Schema carving sometimes accepts CREATE TABLE texts taken from stray or damaged bytes. This happens when a column's type is followed by a byte that is not an SQL token, and the result is a definition with bogus columns. Such text should parse to nothing, so that the carver can move on to a whole definition. The header comment should state this.

ParseCreateTable's comment lists what parses to nothing today: other statements, text cut before its closing parenthesis, and tables with no columns or more than kMaxTableColumns. ParseColumn reads the name and then type words and an optional "(size)" up to the first constraint, and it stops at any other token that is not a word or a quoted name. A stray byte therefore only ends the type, and the column still parses. Carved text that spilled into an overflow page, or was damaged, then comes back as a plausible table.

The fix is to make ParseColumn return nothing when a Token::kOther appears where the type goes. Parentheses, commas and dots are handled separately and are still allowed. I could instead filter the text's bytes before parsing, and the carver probably does some of that, but the parser is where the token kinds are known. The public comment has to say which bytes count: punctuation other than parentheses, commas and dots, and control bytes. A test should check that "x INT $ NOT NULL" and a control byte after the type both fail, and that "VARCHAR(10)" and a plain constraint still parse.